File > Open only shows a plain file list, so users must open a picture blind to see what it is. The dialog should show a preview of the selected picture. It must still start in the last folder, else Pictures, else home. Loading previews must not move the main window's progress bar.

Today the Open command goes through OpenFileDialog, which builds a plain QFileDialog and picks its start folder with StartIn and OpenDialogStart. The main-form test hooks any modal that casts to QFileDialog and reads its directory. I am giving Open its own dialog type with a preview panel. It probably derives from QFileDialog, since the test still reads directory() from it. Rather than copy the last-folder, Pictures, home fallback, I am splitting it into a shared StartOpenDialogAt that OpenFileDialog also calls. That way both dialogs cannot drift apart.

Previews decode pictures on a background thread. Progress reporting is process-wide, so those loads would drive the shell's progress bar. A per-thread TThreadProgressScope, which nests and leaves other threads alone, routes them elsewhere. In the test I cast to the preview dialog type, not any QFileDialog. Then only the Open command's dialog is checked. If Open still showed a plain dialog, shown would stay empty and the start-folder expectations would fail.